The items list can only be worked with the mouse. Space should flip the selected row's include mark, Delete should ask the same question the remove command asks, and Enter should open Item Properties. Keyboard and screen-reader users currently cannot mark, remove or inspect items.

Today the mark toggle lives inside cGrid1_GridMouseUp. It bails out for a missing grid, for out-of-range rows and for data rows whose type icon is kIconData. Only when SelectedCol() is 1 does it flip the COL_INC icon between kIconMarked and kIconUnmarked and call SaveGridToFile. A key handler cannot reach that logic without faking a mouse event. So I'll pull the flip into a ToggleRowMark(row) that repeats the grid, row-range and data-row guards, since the keyboard path has no click position to check. The mouse handler then just calls it when the column is 1. The main window's GridKeyDown connection can call it with SelectedRow() for Space, send "Remove Item" for Delete, and open properties for other keys.

ToggleRowMark needs declaring in the header the window includes. A test should press Space on row 2 and check that the icon flips, that the list file's count of "<Inc>1</Inc>" follows, and that the selection stays put. It should also check the accessible cell's checked state, Enter and keypad Enter, Delete answered No and then Yes, and that Tab still leaves the grid.